The EntityResolver bindings do the work of resolver snapshot files themselves. They read or write the file through catalog helpers, encode or decode the snapshot, and build the "failed to read/write resolver snapshot" message. The from_csv and from_records paths likewise assemble their own build steps. I want the catalog library to own saving a resolver to a snapshot file and loading it back, with its own error type, so other callers get the same behaviour. The binding should only convert arguments and raise. Python users should see the same ValueError text as today.

Right now this file has two private helpers. resolver_to_snapshot_bytes encodes the pipeline plus an optional pointer to the priors, all without the interpreter lock. resolver_from_snapshot_bytes decodes the bytes, raises ValueError on failure, and wraps the result in a fresh ResolverPayload. read_snapshot_file calls catalog::read_whole_file under a released lock. On failure it builds a string with catalog::snapshot_file_error("read", ...) and raises it; otherwise it decodes in a second lock-free section. write_snapshot_file does the reverse: it encodes, then writes with write_file_atomically, then formats the "write" message if the write fails. So the binding knows the file format, the order of steps and the wording of the errors. None of that is Python-specific.

The catalog file helpers are moving from string errors to a structured CatalogError with a detail() accessor and a from_errno constructor. snapshot_file_error now returns a CatalogError rather than a string. That breaks this file's raise_value_error calls, and it is the natural point to push the whole read-and-decode and encode-and-write sequence into the catalog library. I'll add resolver-snapshot-file functions there that take the resolver, the path bytes and the display path. The binding then makes one lock-released call per direction and turns a failure into ValueError with catalog_error_to_value_error. This matches what from_csv and from_records are becoming: one catalog call, one lock release.

I could keep the split here and just adapt the error types. That would leave the snapshot file format reachable only through Python and duplicate the step order for any other caller. Instead, the binding hands the catalog call's result straight to wrap_entity_resolver. That assumes wrap_entity_resolver accepts a result that may hold an error and raises it itself. The from_csv and from_records paths use it the same way, but its declaration still needs a look. I also assume core::decode_resolver_snapshot yields something it can wrap, and that core::encode_resolver_snapshot accepts the resolver payload directly rather than a pipeline and priors pointer. That probably means changing the core snapshot header too.

to_bytes and the from-bytes path stay in the binding, because they deal with Python bytes objects. They call core encode and decode directly without the lock. The reason is unchanged: the resolver never changes once built, and the input bytes live in an immutable object the caller holds. A decode error still goes through core_error_to_value_error. Both private helpers go away, and the include switches to the catalog header for resolver snapshot files.

Some edge cases need care. A path containing a NUL byte, a missing directory, a device file, or a failed rename must all still surface as "failed to read/write resolver snapshot '<display>': <os text>". That message now comes from CatalogError, so catalog_error_to_value_error must produce exactly the text users saw before. A file that reads fine but holds a corrupt snapshot used to raise the core decode message. The catalog function has to carry that core error through unchanged, not wrap it in the file-error prefix. Reading and decoding now share one lock release, which is fine because neither step touches a Python object.

For tests, the existing catalog file test needs its comparisons moved to error().detail(), keeping the exact OS texts. I want a catalog-level round trip through the new file functions that compares the loaded resolver's output. I also want Python tests that pin down the exact ValueError message for a missing file and an unwritable directory, and that a corrupt snapshot file reports the decode error. Finally, a failed write must leave an existing target untouched.